The tenant, settings and model-registration screens each carry their own copy of the undo/redo wiring: buttons, shortcut keys, step logic, button-state refresh and the "history cleared" notice. This triplicated code drifts easily. The screens should share one implementation and keep their current undo behaviour.

Today TenantScreen declares FormKeyDown, UndoStep and ShowUndoState, and their bodies live in a separate undo source file. WireEvents hooks undoButton and redoButton to UndoStep, turns on key preview and routes OnKeyDown to FormKeyDown. SettingsScreen and ModelRegistrationScreen repeat the same pattern against their own histories and edit types. I can fold this into one templated member, UndoWiring<Edit>, built from the two buttons, the history, an apply callback, an after-step callback and the cleared-history message. A shared base class is the other option, but ModelRegistrationScreen already inherits from ui::Form and AccountHelpTarget, so a member is less intrusive.

For tenants the apply callback is morvane::ApplyTenantEdit on books_. The after-step work differs from AfterAction because there is no action_ to switch on. So AfterUndo refills the list, sets TenantChanged, clears input, marks row 0 and clamps the top row. Member order matters: undo_ must come after state_ and books_ so its initializer sees them. FormShow and AfterAction then call undo_.ShowState(). The old wiring lines and undo source files go. Tests should check that buttons and keys still step, that button enablement follows the history, and that the message shows when the history is discarded.